When pokeloader writes line.dsk, its PCLEAR 1 warning is misleading: it tells the user the program needs PCLEAR 1 under Disk and Extended BASIC. It never says whether RUN "FAST" needs that PCLEAR too. Users running from disk need to know that. The warning should still fit on one line.

Today memory_warning takes only the stored sizes. For two BASICs it lists the rooms with names in parentheses, as in "0 (Disk) or 2048 (Extended)". It has no idea whether a disk is written. Yet the PCLEAR 1 advice only covers RUN "LINE" and typing line.bas in. FAST.BAS sits at Disk BASIC's program start, below the machine code at 14252, so it may need no PCLEAR. I'll pass a disk_use into memory_warning and coco_warnings, defaulting to none so existing callers keep the old text. When a disk is written, I append "; RUN \"FAST\" needs none" or "; RUN \"FAST\" too", depending on whether FAST.BAS's text plus its variables, with the byte past them, ends by 14252.

The note makes the line longer. So with a disk I drop the BASIC names from the rooms, since names_of has just given them in the same order. Probably the message-length test needs disk cases added. This test of the disk warning's first line changes to expect "leaving 0 or 2048 bytes to spare; RUN \"FAST\" needs none". Other tests should pin down the boundary: one byte either side of the 14252 limit, with and without variables.